Undoing ID3v2 unsynchronisation costs more than it needs to. Each time, the stored bytes are copied into a new buffer, and every dropped 0x00 is recorded as a 64-bit position, even for a single frame whose dropped positions nobody reads. The helper and its result struct are also exported from the header, although only this file uses them. The goal is the same output for every tag with less copying and memory, and a smaller public interface. The rule that names what ended a short read, "Tag", the member, or "File", should match the one the other readers use.

Right now `resync` takes the stored bytes by const reference and builds a `Resynced` value. That value holds a fresh byte vector and an `int64_t` vector of dropped positions. Two places call it. `ID3v2_tag` calls it on the whole tag body when the tag is unsynchronised, and it needs the dropped positions so `TagBody` can map positions in the undone bytes back to stored ones. `tag_frames` calls it on one frame's content and keeps only `.bytes`, so the dropped list is built and thrown away, and the content is copied into a new vector and then assigned back.

Undoing unsynchronisation only ever shrinks the data, so the write index can never pass the read index. That lets me compact the vector in place with a kept counter and resize at the end. I'll pass the dropped list as an optional out-pointer, so the frame path passes nullptr and does no recording at all. A tag is under 2^28 bytes, so `uint32_t` holds any position and halves the list. `TagBody::dropped` has to change to match. I still need to check how `walked()` compares those entries with its `int64_t` positions, so no sign or width surprise creeps in. Since no other file uses `resync`, it moves into the anonymous namespace, and the struct and declaration leave the header.

In `ID3v2_tag`, the old code read `bytes.size()` after the copy, when the original vector was still intact. Compaction shrinks `bytes` in place, so I have to capture the held count before the call and use it for the name and for `src.took`. Otherwise I would under-consume the source and misname the end.

For the name, the old test was `src.bounded() && src.tell() + size >= src.limit`. The other readers now share a Source helper for this, `end_name`, which checks `held >= limit - pos`. For an unbounded source the limit is `kNoLimit`, so `limit - pos` is huge and a held count under 2^28 can probably never reach it. The result is "File", as before. For a bounded source the two tests are the same comparison rearranged. The "Tag" case, when everything was held, stays in front.

The scanning rule itself must not change. A 0x00 after 0xFF is dropped and clears the flag, so 0xFF 0x00 0x00 keeps the second zero. A trailing 0xFF keeps its byte. A test should pin these down: byte-for-byte output on tags with tag-wide unsynchronisation, with the per-frame flag, and with both. It should also cover a tag cut short by end of file against one cut short by a bounded member, for the end name. And it should check that the consumed count and the walked position after a failed frame walk match what they were before.